The OK check of the communication dialog describes each checked field in several places. The check code hard-codes each field's bounds, message id and element name, and the limits sit in their own constants. The dialog keeps its own map from message id to the box that gets focus. Adding or changing a checked field means editing all of these in step, and they can drift apart. The check code should take each field's check, bounds, enabling check box and control from the one description of the fields. Failures must come out in the same order with the same ids and texts, and the check must still report the right box.

Today `Run_Checks` builds a `Collector` and calls `Common_Checks` and then either `MSTP_Checks` or `IP_Checks`. Each names the record member, the bounds, the message id and the element string by hand. Octet groups go through `Collector::Octets`, which gives the i-th octet the id `first_id + i` and the element `base` plus a digit. The diagnostic limit and the last device instance are local constants, and `Check_Message` appends the former to message 981. The dialog keeps a parallel `Map_Checked_Fields` table from those same ids to its boxes. So one field's check lives in at least two files, and its limit in a third spot.

The other files now carry a single table of fields. Each entry has its element, its member pointer, its control name, panel, network, dialog place and a check description: kind, message, low, high and an optional enabling flag member. I want the checks driven from that table. A field applies if it has a check and its network is Any or matches MSTP versus IP. Its check is skipped when its `only_if` flag isn't set. A device name fails through `Check_Device_Name`, and a port must lie in 0..65535 and not equal either application port. Everything else goes through `In_Range` with the entry's low and high. That means octet entries must carry 0 and 255 in the table, since `Passes` has no special case for them. I could keep the `Collector` and feed it from the table, but its helpers exist only to restate what the table now says. A plain loop is shorter.

Order matters, because the first failure is what the user sees and where focus goes. The old order puts the common checks first, then the type-specific ones, each in dialog order. The table is in file order, not check order. So I collect the applicable fields and stable-sort them by the pair (not Any, place). That gives the same grouping, provided the places in the table follow the old sequence; I still need to check that.

In first-only mode the old collector dropped every failure after the first. An octet field can fail on several octets at once. So I stop the loop after the first field that fails and then trim to one entry. The kept entry is the lowest failing octet, as before.

`Check_Message` should find the diagnostic entry by its message id and append its `high`, instead of using a constant. If no entry matches, it falls through to the plain text. For the dialog I add a lookup from message id to control name: the control itself for a single field, or control plus 1..4 for an octet group whose range covers the id. The dialog's hand-made map can then go. Probably the dialog resolves the name to a child widget the same way `Octet_Controls` does. Message ids must not overlap across entries, or the lookup returns the first match.

Tests should pin down several things. They should check the full failure list, ids and element names, for an IP record and an MSTP record with many bad fields. First-only mode should yield exactly one entry, the same as the old first. An unchecked enabling box should suppress the DNS, gateway and diagnostic checks. Both application ports and 65536 should be rejected. Message 981 should end with the diagnostic limit. The control lookup should return the right names for single fields and for each octet, and nothing for an unknown id.